Scenario `render` and `record` steps always draw the panel at its native size. Users want a `"scale"` field, a number above 0 and at most 16 with a default of 1. It would give smaller or larger PNGs, for example half-size frames for compact animations or bigger images for close inspection.

Today `render_panel_png` lays the gauges out side by side with a `kGap` of 8. It sizes its `SurfaceOwner` to the summed width and to `height + 2 * kGap`, and it takes no scale at all. The window path, `render_window_png`, already accepts a scale, but the scenario's `render_to` passes a literal 1.0. So the fix is to pass a scale through both paths. For the panel, I keep the layout in unscaled units. I size the surface with `std::ceil` of the scaled width and height, then apply `cairo_scale` before painting, so every later drawing call is unchanged. Scaling each gauge separately would mean touching every draw call. Cairo's transform handles that for free.

The bound check happens twice. It runs once in the scenario parser, which gives a clear message tied to the step, and once in `render_panel_png`, written as `!(scale > 0)` so that NaN is rejected too. Tests should pin down that the default output size is unchanged, and that scale 0.5 gives ceil-rounded dimensions. They should also check that 0, negative numbers, values over 16 and non-numbers are rejected.